The setup-dialog command accepts the modes clients, no-clients, migrate-empty, migrate, enroll and enforcement-error, but today only the plain message and info dialogs are actually shown. Any other parsed mode ends with "the <mode> mode is not available in this build" and exit status 1. The client setup, no-clients, checkbox-style migration and enrollment dialogs should all open and write their own records, the same as the message and info modes do. Until then the parent process cannot offer these setup steps through this command.

Right now showDialog visits the parsed Command. It handles MessageCall and InfoCall by calling ui::showMessageDialog and ui::showInfoDialog and returns true. Every other alternative returns false, and runSetupDialog turns that false into the "not available in this build" message and a return of 1. The parser already produces ClientSetupCall, NoClientsCall, CheckboxCall and EnrollCall, so the missing piece is dispatch. The dialogs themselves probably live in setup/setup_dialogs.h and enroll/enroll_dialog.h, and I still need to confirm their signatures match the fields I intend to pass: enforcementWord, clientNames, title, text, items, confirmTitle, declineTitle and errorText.

I'll add a branch in the if constexpr chain for each call type. Once every showable alternative is handled, the bool return no longer means anything, so showDialog becomes void and the failure path in runSetupDialog goes away. I could keep the bool as a guard for future alternatives, but a silent else would then hide a forgotten case behind a runtime error. The error alternatives still fall through with no branch. The reason is that runSetupDialog probably reports them and exits before it resolves the display context, and a comment should say so. I need to check that this early exit really happens before showDialog is reached. If it does not, an error command would now exit 0 with no record at all.

Each dialog writes its own record, so the existing fflush/ferror check after showDialog still covers status 0. Tests should run each mode against a fake display and check the record written for each. They should also confirm that no mode now prints "not available" or exits 1, and that the enforcement-error path still fails before any window opens.